Each request's reply body is built in a thread-local scratch buffer, copied into the reply, and then copied again into the link's output after the frame headers. Replies should be written once, straight into the link's output behind the headers already placed there. Doing this must not erase the bytes that output already holds when a handler fails.

Today the Writer owns a vector that it treats as entirely its own. RequestContext::Fail and SelectionArray's failure path clear it with bytes().clear(). That works while the buffer is a fresh scratch. It breaks once the transport lends the writer its own output, because that output already holds unsent bytes and the reserved frame headers, and a plain clear would wipe them. So the writer needs to know where its reply starts. Begin records the current end, and Clear shrinks back to that mark only. I keep size, Set16 and Set32 counting from the buffer's real start rather than rebasing them. Handlers that back-patch counts probably take their positions from size(), so absolute offsets stay consistent. I note that in a comment.

The callers of bytes().clear() switch to Clear. The serving function swaps the caller's vector in, calls Begin, and swaps it back even on early exit. A test should check that bytes written before Begin survive both a failed request and a successful one. It should also check that after a failure nothing follows them.